Across the GUI control code, single-statement `if`, `else if` and `else` branches are written without braces, while the rest of the codebase uses braces. The mix makes the code harder to read and easy to break. A line added under an unbraced branch looks guarded but is not. The mix also trips style checks that require braces on every control-flow body. Every conditional body in these files, starting with the base control class, should be braced consistently. Behaviour must stay exactly as it is: the same guards, the same order of calls, and the same values.

The base control class has many small guard clauses written as bare one-line bodies. The constructor sets the background only when one is passed. `setDirty` picks a sentinel `oldValue` (0 when the value is -1, otherwise -1) or copies `value`. `doIdleStuff` and `endEdit` forward to `parentFrame` only when it is non-null, and `beginEdit` returns early when it is null. `bounceValue` clamps `value` to `vmin`/`vmax`. `checkDefaultValue` and `reportIfDirty` each hold a single early return or guarded call, and `acceptPress` chains several. None of this is wrong, but the `if`/`else` pairs in `setDirty` and `bounceValue` are where a later edit would most easily attach a statement to the wrong branch.

I will wrap every such body in braces and leave the conditions untouched. One alternative is to reformat only the riskiest spots. Another is to fold some guards into ternaries, since `setDirty` already uses one for the sentinel. Either would keep the style mixed or change the shape of the logic, and the point here is uniformity without any semantic change. The multi-line condition in `acceptPress` needs care: the opening brace goes after its closing parenthesis on the continuation line, so the `return false` stays tied to the whole three-part test. `bounceValue` has an `else if` chain that becomes `} else if (...) {` with no trailing `else`, so values already inside the range still fall through untouched.

The same treatment belongs in the sibling files that share this style. That includes the vertical switch's draw and mouse handling, the base view's destructor, background, draw, coordinate and redraw helpers, and the slider's destructor, offscreen, handle position and draw code. Their clamping comments and NaN-tolerant `!(x >= 0.0f)` comparisons must survive unchanged, because inverting them to `x < 0.0f` would let NaN through. Other files in the project may also carry unbraced bodies and still need a look.

Since behaviour is meant to be identical, the tests to rely on are the existing ones for this code. They should pin down:
- `setDirty(true)` yields an `oldValue` different from `value`, including when `value` is -1.
- `bounceValue` clamps at both ends and leaves in-range values alone.
- `checkDefaultValue` only acts on exactly control plus left button with a frame attached.
- `acceptPress` rejects presses when the mouse is disabled or when a modifier click is consumed by the listener.